The FK grid search has become fast: it stacks channels of equal sample rate contiguously, sums several slowness points side by side and splits the grid rows over threads. Nothing checks that every point's power still equals what the plain binning rule gives sample by sample. The existing tests only cover simple cases such as constant traces. I want a test that pins every normalized power exactly to that sample-by-sample result. It should cover epoch-scale and small times, marks and channel starts that fall between samples, and a channel with a different rate, so later optimizations cannot drift unnoticed.

Today the FkBeam tests check coarse properties. EpochTimesFillEveryBinOnce, for example, feeds a channel of ones through FkGridSearch and looks at the point count and minPower. None of them compares each point's power with an independent computation. Meanwhile the search's inner loop relies on contiguous stacking of same-rate channels, grouped summation across points and row splits over threads. A rounding or indexing slip in any of those would leave the coarse tests passing while individual powers went wrong.

The reference I want is the definition itself. For each grid point, compute px and py from grid.min plus the row and column index times the step. Then, for every channel and every sample k, take the time relative to mark1 as start minus mark1, plus FkDelay for that slowness and the channel's offsets, plus k/sps. Let BinOf decide the bin within the mark2−mark1 window over FkBeamLength bins, and accumulate into a double beam. The power is the sum of squares, normalized by the largest over the grid. I compare with ASSERT_EQ rather than a tolerance, because the fast path is meant to produce the same numbers, not just close ones. These helpers are probably exposed from the header already, but that needs a check.

Inputs come from a small linear congruential generator seeded at 7. That makes the test reproducible without depending on how a standard library implements its distributions. I need <cstdint> for the state and <algorithm> for max_element. Twelve trials switch on the hard cases step by step. Odd trials sit at an epoch-sized base so large absolute times are exercised. From trial 4, mark1 is fractional; from trial 6, mark2 − mark1 is too. From trial 8, channel starts get offsets up to 0.05 s, so samples fall between bins. From trial 10, channel 2 runs at 40 sps instead of 100, which breaks the equal-rate stacking. Five channels carry 8 seconds of random samples each, at random north and east offsets within ±4.

The grid is 7 by 7 over ±0.6. Seven points per row means side-by-side summation meets one full group of four and a remainder of three, so both the grouped and the leftover paths are hit. The 49 points also give threads more than one row each. The failure message names the trial and the point so a mismatch can be located quickly.